Several test files each carry their own copy of a scratch-folder helper. It gives each test a fresh temporary directory, removed afterwards, with helpers to write a file into it and to build a path in it. Some files also copy the same helpers for reading a whole file and for comparing CR LF text byte for byte. The copies have already drifted: some can write files and some cannot. The ABEM reader tests should use one shared helper instead of a private copy, and should behave as they do now.

The ABEM reader test file defines its own ScratchFolder class in an anonymous namespace. Its constructor takes the current test's name from gtest and builds a directory under the system temp path. The name is prefixed "tarvo-abem-" and ends with a random_device number. The constructor clears that directory and creates it, and the destructor removes it while ignoring errors. The class offers Write, which writes text in binary mode and returns the path, and PathOf. It also has one method that belongs only to this file: WriteTemplate. That method encodes a TFileHeader carrying the magic text and DocType 512, followed by a TSeqHeader with Reserved0 {7, 9}, Area 5 and Line 6. It writes both into tarvo.bin, which the readers use as their sequence template.

The sensinv reader, sensinv writer and sondo writer tests carry near-identical copies of the class. They differ only in the prefix, and only some of them have Write. The writer tests also duplicate ReadWhole, Crlf, SplitCrlf and SameBytes. The plan is to move all of this into a shared test header, test_files.h, under a test namespace, and have each file include it. For this file that means dropping the local class along with the filesystem, fstream and random includes it alone needed. Every use becomes test::ScratchFolder.

WriteTemplate is the one piece that is not generic. It knows about TFileHeader, TSeqHeader and EncodeRecord, and no other file needs a template with these particular values. I don't want the shared helper to depend on those types. So it becomes a free function in this file, WriteTemplate(const test::ScratchFolder&), which calls folder.Write and returns the path exactly as before. Its comment stays, since it explains why each header value is chosen. I considered subclassing the shared folder here to keep the member call. A free function is simpler and keeps the call sites readable: ReadAmpText and ReadProtocolText now pass WriteTemplate(folder) into the ReadEnvironment.

The shared class has to offer both Write and PathOf with const signatures that return std::string. Three things depend on that. ReadAmpText and ReadProtocolText take the folder by const reference. MissingTemplateLoadsNothing uses PathOf for a file it never creates. The sondo test now writes its stale .dtn file with folder.Write instead of a local ofstream. One detail I should check in the header is the folder prefix. Each file used to name its folder after its own area, so the shared version will probably use one common prefix. Test name plus a random number should still keep folders apart. Tests that reuse the same name in two suites could collide only if the random number also matched.

This file needs nothing else. The namespace fs alias was used only by the class and can go. algorithm stays for std::copy in WriteTemplate, and utility stays for std::move in ReadProtocolText. The tests that create a folder inside a loop still get a fresh directory on each pass, because the object is built inside the loop body. LargeProtocolTakesThePositionsOfTheLoadedData still scopes one folder per block. The build has to put test_files.h on the include path for the test target, which I still need to confirm.

No new test is needed: the change is about structure. The existing ReadAmp and ReadProtocol tests already check what matters. They read through a template holding those exact header values, refuse malformed input with file-name substitution, and load nothing when the template is missing. If they all pass unchanged, the shared helper writes files byte for byte as the local one did, and the moved WriteTemplate produces the same template.